Buttons in a skin project load, but they do not really work. Today a button keeps only its name and an enabled flag, and it runs its action when clicked. Everything else in its block is ignored: its parent window or panel, its position and alignment, its four pictures (normal, pointer over, pressed, disabled), its key colour, its sound and its hint. So a skin's buttons cannot appear, look right or follow their window. Buttons should be drawn on their parent with all four looks and play their sound. Move and Resize buttons should start dragging as soon as the mouse goes down.

At present TBButton is little more than a holder. Its constructor creates a TBAction through the owner. ApplyProperty acts only on "Name", and only when the mode is LoadMode::Project, where it sets the name and registers the element. The enabled state is a plain bool with a trivial setter. The header comment says the button runs its action when clicked, but nothing else in the element exists yet: no control, no parent window, no pictures. Every other key in a button block falls through unread, so a project's buttons lose their layout and their skin.

I want the button to mirror what TBLabel and TBEdit are becoming. The element keeps its own copy of everything the block says: parent name, top and left, alignment with its anchors and anchor rule, the four image names, key colour, sound, hint, navigation target, press action and target. A TKibButton control is made only once "Parent" names an element whose window can hold it, through WindowOfElement and SetParentWindow. I considered making the control eagerly and reparenting it later. Keeping the state in the element is better, because lines may come before "Parent", and a button whose parent names nothing usable is simply never shown. Each image setter also forwards to the control when one exists. The position_ point holds the place while there is no control yet.

The wiring has one edge case. Ordinary buttons run their action on click. For "Move" and "Resize" the window or panel must follow the pointer at once, so those buttons start their action on mouse-down. After the block's loop I call Wire(), which sets mouse_down_wiring_ from the action's command. If a control exists, Wire() fills in either on_click or on_mouse_down. When the command no longer drags, on_mouse_down returns to the control's own BDown, so the pressed look comes back. Because LoadBlock runs again when a state is re-read, Wire() must be idempotent and must clear the handler it is not using. "Name" and "Parent" stay restricted to the first load, but the look properties apply in every mode.

Other parts need to follow. set_enabled now changes which picture shows, so it moves out of line. ApplySkin covers what a re-read state does: set the outline from the key colour, enable, repaint and place. PlaceButton moves a main-window button by the window growth. FollowParent keeps the anchored place when a panel changes size. The sound uses a TPlayerWave that is set to asynchronous in the constructor. Its wave name stays empty until a "Sound" line, and PlaySound plays only when the file exists, so the "<NoSound>" default must never reach the player. The destructor becomes out of line because of the unique_ptr to a class that is only forward-declared here.

Tests should cover several things. A "Parent" line that names nothing leaves control() null, but the pictures, hint and sound are still recorded. The order of lines must not matter. A "Move" or "Resize" action sets mouse_down_wiring_, and any other command leaves it false. Re-reading a block in a non-Project mode updates the images but not the name or parent. set_enabled(false) selects the disabled picture.